The status popup's object deletes itself when its window goes, and its creator keeps a bare pointer and must call DestroyWindow. If something else destroys the popup first, for example its parent, that pointer dangles. The creator should hold a reference that knows when the popup has gone, and derived popups should still get WM_CREATE in their own handlers.

Today CMiniMess has a public constructor that takes the caption and creates the window straight away. A protected constructor keeps only the parent and text, and derived classes call CreatePopup(caption, windowClass) from their own constructors so that their handlers see WM_CREATE. The object deletes itself on destruction, and the creator forgets the pointer after DestroyWindow. Nothing tells the holder that the window has been destroyed from outside. The ComboBox list now goes through CreateOwned and a WindowRef for the same reason, and I want the popup to follow that pattern.

I'll keep a single constructor that stores the parent and the text, still cut to 127 bytes, and move window creation into a Create(caption) that returns bool. It runs after construction, so virtual dispatch works there. That is why the class comes from a virtual PopupClass() instead of being passed in: a derived popup overrides it and needs no constructor trick. The popup is shown at creation and takes its size at its first paint. Every creation site has to change from new plus DestroyWindow to CreateOwned plus Destroy, and derived classes drop CreatePopup. I still need to check how CreateOwned hands its arguments to Create, and what a failed Create leaves in the ref. Tests should pin down three things: the ref is empty after the parent destroys the popup, Destroy on an empty ref does no harm, and a derived popup's class and WM_CREATE handling take effect.